Saves into a logbook cannot be undone safely today. Undo has to put a route's comments back, or remove a route that a save created, and it must only do so when the route still looks the way the save left it. Nobody else may slip in a change between that check and the write. If the route has changed since, or is gone, undo has to say so and leave everything as it is. A key that was freed must be usable again. Otherwise an undo could overwrite someone else's later entry or delete a route that was edited in the meantime.

The logbook today supports appending to a route's comments through appendComments. The caller's function gets the stored text and returns what to add. It also supports storing a new route and reading stored comments. A history of saves is now coming, and undo needs two more operations. The first puts a route's comments back to an earlier text. The second deletes a route that a save created. Both are conditional: whether to write depends on what is stored right now. So the decision has to happen against the current row, inside the same unit as the write. Checking first and writing later would let another writer get in between.

I give both operations a decision callback, the same way appendComments works. replaceComments(reg, decide) passes the stored Tipp to decide. The callback returns either the new text or no value, or it throws. deleteRoute(reg, decide) passes the whole stored row as a NewRouteRecord and gets back yes or no. The result is a ConditionalChange value: Done, ChangedSince or RouteGone. A thrown EngineError from the decision propagates and nothing gets written. For Postgres this probably means reading the row with SELECT … FOR UPDATE in a transaction, so the decision runs under the row lock. Then comes UPDATE or DELETE by REG. The statements LockRoute, ReplaceComments and DeleteRoute belong in the statement table. The other backends and the test double need the same semantics, which I still have to check.

The edge cases are these. The key must match exactly, so "ssbi001001" is RouteGone for a stored "SSBI001001" and the decision is never called. A route that doesn't exist is RouteGone without a call. Putting back a blank text is a valid Done. A decision that declines, or that throws, leaves the Tipp untouched. In every case nothing stays locked or open afterward. After a delete the key must really be free. greatestRouteKey for the summit has to fall back to the remaining route, and storeNewRoute must accept the same key again. A logbook opened afresh must see the new row, so no cache of "keys in use" may outlive the delete.

The tests pin all of this down in this file. For replaceComments I seed two routes and check what the decision saw. I check the outcome, or -1 for a failure, whether the decision was called at all, and the Tipp afterward. A neighbouring route must stay unchanged. The test finishes with an appendComments on the neighbour, to prove nothing was left locked. For deleteRoute I store a full new route with a red-point grade. I check that the decision sees every field as stored, with gradeWithoutSupport blank. I also check the key list after the outcome, greatestRouteKey, and that the route can be re-stored and read by a second logbook.

The hardest part to test is the lock. In conditionalChangesRunUnderTheWriteLock the decision itself starts a second thread. That thread opens its own logbook and calls appendComments on the same route. The main thread waits until the other thread has begun and then gives it time to reach the lock before deciding. Two results are acceptable. In the first, the second writer waits. After a replace it sees the restored "alt" and ends with "altB". After a delete it finds no route. In the second, the second writer is refused with an error, its callback never runs, and the first change stands alone.

What must never happen is the second writer seeing the pre-decision text "altA" and writing over it. That is exactly the race this change exists to close. The test accepts either waiting or refusal because backends differ in how they handle a busy lock.